The scoped file access tests have grown brittle and repetitive. One test proves lock ordering by overriding the settings store's save hook and sleeping 200 ms before checking whether other threads are still blocked. That makes it slow, timing-dependent and tied to internal locking details. The file pass-through check spends several assertions on what one comparison of the copied tree could say, and the sandbox check sits in a file about bookmarks. I want a smaller, deterministic suite that still shows a stale bookmark refreshes correctly while many threads nest access, and that copied files keep their content and mode.

Right now the fixture builds its settings store as `ProbingDefaults`, a subclass of `JsonDefaultsStore` whose `setByteMap` runs a one-shot `onSave` probe before saving. Only `StaleRefreshHoldsScopedLockThenStoreLock` uses it. That test grants two folders and recreates one so its bookmark goes stale. Inside the save that the refresh triggers, it starts a thread calling `beginAccess` on the other folder and another calling `revoke`. It then sleeps 200 ms and asserts that neither thread has finished. So it infers "both locks are held, in that order" from the absence of progress within a fixed sleep. That is a timing heuristic. It also ties the test to the exact way the store saves its byte map, and it adds a fifth of a second to every run.

What I care about is the observable result. Under heavy concurrent nesting, a stale root must be refreshed: the stored bytes end up different from the original. The refresh must not corrupt the store, so `roots()` still lists exactly the one granted root. Every start must still be matched by a stop. I can get that by folding the stale case into `NestingHoldsUnderManyThreads`. I capture the original bookmark bytes from `f.defaults->byteMap(BookmarkStore::key)` right after granting, then call `recreateFolder(f.root)` before the threads start. The first `beginAccess` then has to do the refresh while the other threads either wait for it or follow after. The existing balance check stays. I add two checks at the end: the bytes differ from `original`, and the roots are just `{f.root}`. I rename the test to say it covers both. With that, `ProbingDefaults` goes away and the fixture uses a plain `JsonDefaultsStore`.

One edge case follows from recreating the root. The nested paths were made with `f.home.makeDir("granted/a")` and `"granted/b"`, which are real subdirectories, and `recreateFolder` would probably wipe them. Since the paths are only used for coverage lookups under the root, I write them as `f.root + "/a"` and `f.root + "/b"`. The test should no longer depend on those folders existing on disk. I should still check that `beginAccess` does not require the path itself to exist. The old stale test already called it on `f.root + "/work"`, which suggests it doesn't.

In `AccessIsStartedOncePerPathAndEndedWithTheLastEnd`, the pass-through section writes a file with mode 0600, copies the folder, then checks children, read, remove and exists one by one. A single comparison using the `treeOf` helper from the tree support header can check the copied entry's name, content "data" and mode 0600 together. That is stronger, because it now pins that the copy keeps permissions, and it is shorter. The remove and exists calls go, and the final check that only one start happened on the root stays. I swap the `FakeTools.hpp` include for `Trees.hpp`. I need to confirm nothing left in this file still needs what `FakeTools.hpp` provided.

The `Sandbox::isActive` test does not belong among bookmark and scoped-access tests, so I drop it from here. Whether the environment check is covered somewhere else still needs a look before I rely on that. If this was its only home, I should decide deliberately whether to keep it.

The merged test should pin four things. The starts and stops on the root balance after all threads end. The bookmark bytes change after the stale refresh. Exactly one root remains. No thread's access is lost while the refresh is in progress. The refused counter already in the loop should keep catching that last case.